The board can only be viewed from White's side. A player who has Black, or who studies games from Black's seat, has to read the position upside down. We want a View menu command that turns the board to Black's side and back, and the choice should be remembered. A picture set turns only when ImgSpec.txt names a board picture drawn from Black's side (key BrdImgBk), because the coordinate labels are painted into the board picture. Without one, the command is greyed out and says why. A named picture that is missing, is not a .bmp, or has a different size from BrdImg must fail at startup with a clear message.

Today ReadImgSpec reads BrdImg and PcsImg, loads both pictures through ReadPicture, builds SaveBmp, and computes the geometry with MakeGeometry from the board picture's size. BrdBmp is the single board picture. Squares are drawn straight onto it, so once drawing starts there is no clean copy to go back to. A view from Black's side needs two things: the coordinates written the other way round, which only the set's artist can supply as a second picture, and a pristine copy of each side's picture to restart from when the view turns.

I read an optional BrdImgBk key next to the other keys. After the two required pictures, I load it with the same ReadPicture call, so a missing file or one that is not a .bmp gives the usual messages. I also keep the untouched White picture in BrdImgWt. I check only that the two pictures are the same size, and the message names both files: "… の大きさが … と違います". I considered generating the Black view by rotating BrdImg. The code rules that out, because the labels are baked into the picture, and a rotated picture would show them upside down. The pictures must also share the square placement, because geometry is built once from a8Left, a8Top and the board size. The shipped-picture test can verify that for our own sets. For user sets I can only rely on the size check.

SetFlipped sets geo.Flipped and swaps BrdBmp to the picture for that side, leaving the squares to the next InnerDrawBrd. It does nothing if the view is already that way, or if it is asked to turn to Black's side while CanFlip is false. The form's menu handler has to refuse to turn during a drag and has to store the Flipped option. Tests should pin the following. With no key, CanFlip is false and BrdImgWt equals BrdBmp. Flipping there and back swaps BrdBmp between the two pictures. The three failure messages come out exactly as specified.